When a local firmware file passed to trident-flash is damaged, the tool only notices after the user has been asked to connect a board and the engine tries to load it. The damage should be reported up front, before anyone plugs a board in, with the same wording the update window shows.

Today the command-line tool only checks that the hex file can be opened. The damaged-line check happens inside UpdateEngine::LoadHexFile, which shows "Error: The firmware file is damaged (line %d)" through showSetupErrorAlertWithMessage. That runs only once the update is under way. I want main to call readHexImage itself with a NullDiagnostics, so the early check writes no trace, and to exit with FlashOutcome::FileError when image.damagedLine is set. I keep the engine's own check, because a downloaded file never passes through this early path.

The message text must not drift between the two places, so the hex loader gets a single function that builds it, and both callers use that function. The early check should act only when the status is Loaded. The other statuses stay the engine's job. A test should pin the exact message for a given line and check that the tool exits with FileError on a damaged file.